Today, setting any one of the certificate-related security flags (unknown authority, wrong key usage, invalid date) switches off peer certificate verification as a whole, and the name flag switches off host checking. Callers get far more relaxed than they asked for. Each flag should exempt exactly its own check and nothing else. A value the networking stack cannot honour exactly should be refused, leaving the flags in force unchanged.

Right now `RequestState::configure` folds `securityFlags` into two curl switches. If any of `kSecurityIgnoreUnknownCa`, `kSecurityIgnoreCertWrongUsage` or `kSecurityIgnoreCertDateInvalid` is set, `CURLOPT_SSL_VERIFYPEER` goes to 0, and `kSecurityIgnoreCertCnInvalid` sets `CURLOPT_SSL_VERIFYHOST` to 0. A caller who only wants to tolerate an expired date therefore also loses the authority, usage and signature checks. Meanwhile `setOption(kOptionSecurityFlags, …)` accepts any value blindly. These two booleans can't express per-check exemptions, so I'm moving the mapping into a dedicated helper in platform/http/CertificateExemptions.h. `applyCertificateExemptions(e, securityFlags)` does the per-check setup and reports failure, which I fold into `ok` so configure fails instead of sending a request with the wrong exemptions. `detail::certificateExemptionsSupported(value)` lets `setOption` refuse a combination it cannot honour before touching `state_->securityFlags`.

The header comment for `setOption` and the `ignoreCertErrorsOnce` comment need to describe the new contract. That one-shot path now exempts the four checks but still verifies signatures, and it probably needs a look to confirm it goes through the same helper. Tests should cover several cases. Setting only the date flag still fails on an untrusted authority. The name flag alone still checks the chain. A refused value returns false and keeps the previous flags. Signatures stay verified under every exemption.